Baked sprites show a dark fringe when they are scaled or rotated with linear filtering. The cause is that the fully transparent pixels the SVG rasteriser leaves around each sprite are black. Those pixels should carry the sprite's own colour instead, while staying invisible, so that edges blend cleanly.

RasteriseSvg currently returns FromCairo(surface) as it is. cairo writes black RGB into every pixel whose alpha is zero. When a sprite is later sampled bilinearly at its edge, those black texels mix into the result and leave a dark rim. The fix is to flood colour outward from the visible pixels. I do it on the CPU right after rasterisation, for a few passes. Each unknown pixel takes the average colour of its already-known 8-neighbours, and a pixel filled during a pass counts as known only from the next pass on. That keeps the fill symmetric. Three passes cover a filter footprint plus some margin. I stop early once a pass fills nothing, and I leave alpha untouched, so nothing becomes visible. An image with no visible pixels simply stays as it is. The helper sits in the anonymous namespace, so the closing brace moves below it.

In the test, the round gold dot is what I check. For every transparent pixel whose right-hand neighbour is not fully transparent, the red channel must be above 200 and the green above 150, not black. I also assert that at least one such rim pixel exists, so the loop cannot pass vacuously.